When an element's start or end node number is NaN or far too large, the error is generic (a NaN error, or an index error about "单元的结点号") and does not say which element or end is wrong. Such values should get the same element- and end-specific IndexError as other out-of-range node numbers, as the numbering, load and constraint code is also being changed to do.

Today elementNode passes the node number through roundIndex with the label "单元的结点号". For NaN that throws NotANumberError, and for a magnitude beyond 2^53 it throws an IndexError with only that generic label. Neither ever reaches badElementNodeReason, which names the element, the end and nodeCount. So the worst inputs get the least useful message. Only ordinary out-of-range numbers get the detailed one.

I'll use wholeIndex, which rounds the same way but returns nullopt instead of throwing. That lets all failures fall through to one throw with badElementNodeReason. Catching roundIndex's exceptions and rethrowing would also work, but it is clumsier and could swallow unrelated errors. One thing changes on purpose: NaN now raises IndexError, not NotANumberError. Because the bound check is written as !(fabs <= 2^53), NaN and infinity both give nullopt. I still need to check how reasonNumber formats NaN inside badElementNodeReason. Tests should pin down that NaN, infinity and a huge value each throw IndexError naming the element and end, and that a valid node still returns its index.